The test files use the Google-style `kName` spelling for file-local constants, such as `kNaN`, `kInf`, `kI64Max`, `kMax` and `kMakers`. That clashes with the naming convention the rest of the project's tests are meant to follow, where fixed values are written in upper snake case. Maintainers want the shell payload tests, the book tests and the benchmark to spell these constants the same way, so the suite reads consistently. Test behaviour and expected JSON output must stay exactly as they are.

In the shell payload test, two namespace-scope constants are defined from std::numeric_limits<double>: `kNaN` is quiet_NaN() and `kInf` is infinity(). `kNaN` is used in the trade record case with a NaN price. Both are used to fill the `non_finite` DepthUpdatePayload, which has NaN and infinite ask levels, a negative-infinity spread and total_volume, and NaN or infinite best prices, pressure, pressure_z, cumulative_delta and vwap. The values are correct. Only the spelling differs from the convention the project wants.

I'm renaming them to QUIET_NAN and INF and updating every use. I prefer QUIET_NAN over a bare NAN because the C math header defines NAN as a macro, and a constant with that name would collide with it. INF carries no such risk. Since the sibling book tests and the benchmark move to the same names, the new spelling stays uniform across files: QUIET_NAN, INF, I64_MAX/I64_MIN, I32_MAX/I32_MIN and MAKERS. Where a local `kMax` or `kMin` is ambiguous about its type, the new name states the width, for example I32_MAX for int32 positions and I64_MAX for int64 totals. Renaming the `non_finite.asks` initializer makes that line longer, so I'm splitting it over two lines to keep it within the column limit.

This is a pure rename, so no new test is needed. The existing cases already pin down the behaviour: NaN prices serialize as null, and the non-finite depth fields keep their expected output. The check is that everything compiles and every case still passes unchanged. I should also grep the other test sources for any leftover `k`-prefixed constants so the convention is applied everywhere rather than file by file.